When QVDCreate or QADCreate fails, the caller gets -1 for almost every cause. The only exception is a photo that is too large. The program cannot tell an empty file, a non-media file, a cut-off container, a damaged one, a missing stream or decoder, or an oversized video apart, so it cannot explain the failure to the user. Each cause should return its own status. QDMGetPictureSize should report the declared size of the picture.

Today CreateDecoder passes a bool tooLarge into FileSource::Open. It writes kOpenStatusPictureTooLarge to *status only when that flag is set, and otherwise leaves whatever the caller had, which is documented as -1. A single bool cannot carry the new reasons: empty, not media, cut off, damaged, no stream, no decoder, video too large. So the out-parameter becomes an int32_t filled by FileSource::Open. I start it at kOpenStatusFailed so that any path that does not name a reason still reports -1. When Open returns null I copy it to *status whenever status is not null. Passing the error string and mapping text to codes afterwards would be brittle. The status has to come from where the failure is detected.

QDMGetPictureSize moves from PhotoHeaderSize to DeclaredPictureSize, probably so that video sizes are reported the same way the new video cap checks them. That function still needs a look. The FileSource::Open signature, the status constants and the tests all change with this. Tests should cover empty files, text, noise, an MP4 cut in half and one cut at its header, audio-only input and a missing file, each with its exact status. They should also check that a successful open leaves the status at 0.